The X11 tests for the photo frame still build the old frame form, which took a shared program-wide struct and two callbacks returning pen widths as strings, needed an explicit load step, and was sized and placed by hand. The frame has since been split into a plain model and a Qt window that follows it, so these tests no longer match how the program builds the frame. Port both tests so they drive the frame through the model and check the real window. Keep the same guarantees: only the lines cover the camera picture, and the frame never takes the keyboard focus.

Today each test builds a XiangKuang from a ProgramWide struct and two lambdas that both return "2" as the pen widths. It then calls Form_Load and Show. In the first test the struct is left at width 0, and the test has to assert that the load fell back to 300 before it can compute the window size through frameWindowSizeTwips. It also sets left and top on the form directly. The tests reach past the frame's intent into its storage, and that storage is what is being replaced.

The frame is now a frame::FrameModel, and a ui::PhotoFrameWindow renders it. So each test should create a model, attach a window to it, and say what it wants in the model's terms. For the first test that means a photo of 300 by 400, pen widths of 2 and 2, left 150 and top 300 in twips, which the comments give as 10 and 20 pixels, and then bringToFront. I am not going to resize or show the window by hand. If the window follows the model, then driving only the model is what actually tests that coupling, though the benchmark, which builds the frame window from session.frame(), still shows it by hand. The check that width 0 falls back to 300 leaves this test. That default, if the project still keeps it, probably belongs in a model or settings test now, and I need to look for where it lives.

The pixel sweep stays the same in spirit. It reads the expected lines from model.lines() and iterates over frameWindow's width and height. For each pixel it expects the camera pattern unless some line's linePixels covers it. A line's colour is no longer a QColor. It is a LineColour enum, so the test needs a small helper inside its anonymous namespace that maps Green to pure green and anything else to pure red. I keep the helper local on purpose. The model should stay free of Qt colour types, and the test is exactly where that mapping has to be pinned down against what the painter draws. If the window paints some other shade, the sweep catches it.

There are two orderings in the tests, and both are worth keeping. The first test constructs the window before setting the photo size. The second test sets the size first and then constructs the window. Between them they cover a window that picks up later changes and a window that starts from state the model already holds.

In the focus test the camera window must stay active after the frame is raised. The frame window must also keep Qt::WA_ShowWithoutActivating and Qt::WindowTransparentForInput. Those flags now have to be set by PhotoFrameWindow itself, not by the old form, and this test is what guards that.

Edge cases: QTest::qWaitForWindowExposed has to succeed after only bringToFront, so bringToFront must lead the window to show itself. Otherwise both tests fail on exposure, which is the signal I want. Adding using namespace lumo lets the frame:: and ui:: qualifiers resolve the way the other tests do now.